Reports started from the reports menu always open in the preview window and ignore the output the user has configured for listings. They should follow the user's output settings, the same way other report output does. There is also no coverage for a key path: a report built in the report generator should land in chapter 20 of the menu ("Facturas, albaranes, presupuestos") and then run from there. If either part breaks, users either lose their generated invoice or delivery-note layouts or get output they did not ask for.

`ejecutarinforme` builds an `InformeFichero` for `DestinoImpresion::Listados`, loads the chosen template and calls `sacar` with `SalidaInforme::VistaPrevia`. That hard-codes the preview. Whatever the user configured for listings is skipped on this path only. The fix is to pass `SalidaInforme::SegunAjustes` so the output is decided by the settings. I considered a per-run prompt in the menu asking where to send the report. That would duplicate what the settings already express, and it would make the menu behave differently from other report launches. Letting the existing settings resolution decide keeps a single source of truth.

The menu test needs to drive the whole hand-off, not only the execute button. I'll write the default templates into `carpetareport()`. I'll set `selfichero` to "recibo.qr2" and `titulodef` to a recognisable title; these globals probably stand in for the file and title prompts. Then I open `Tdlgdinf` through `abrirdialogo`, pick the informes button with id 1 and accept. No message should appear at that point. That needs the generator dialog, globals, window helpers and the grid headers pulled into the test.

Inside `enelmenu` I'll collect the first column of `DBGrid1`'s model and check that the chapter list contains "Facturas, albaranes, presupuestos". Dumping the list on failure makes a mismatch readable. Then I locate `CODIGO` 20 in `infor`, find the new title with `vaa`, and confirm its `PADRE` is 20. That pins the chapter assignment, not just the report's existence.

Last, I click `bejecutar` and count visible `PreviewWindow` top-level widgets, closing each one so nothing leaks into later tests. Exactly one preview and an empty message log are the expected result. This leans on the test environment's settings resolving to preview. That is probably the default, but I still need to check it, because otherwise `SegunAjustes` would send output elsewhere and the count would be zero.